The transport ring tests check the same thing twice. One test pushes forty facts and checks that the newest thirty-two are kept and drained. A second test pushes one fact a hundred times and checks that no push allocates. Merge the two so that the no-allocation guarantee is checked during the same pushes that fill and overflow the ring. The suite should get smaller without losing any real-time guarantee.

Right now TransportRing has two tests with overlapping setup. FortyPushesKeepThirtyTwoAndDrainTheNewest pushes factAt(1) through factAt(40). It expects dropped() to be 8 and the drained fact to be 40, then pushes 41 and drains again. PushNeverAllocates builds its own ring and pushes one fixed fact a hundred times under test::AllocationCounter. That second test pushes the same value every time, so it never checks allocation while distinct facts are being overwritten. The overflow pushes in the first test already walk through filling, wrapping and dropping, which is the path I actually want to check for allocations.

I'll scope an AllocationCounter around just the forty-push loop and expect a count of zero. I'll rename the test to FortyPushesKeepThirtyTwoWithoutAllocatingAndDrainTheNewest and delete PushNeverAllocates. The counter must not cover the later drainLatest calls or the EXPECT macros, because gtest reporting may allocate and the no-allocation claim is only about push. So the counter goes in its own block that closes right after its check. The initial empty drain stays outside the block too. The dropped count of 8 and the frame numbers 40 and 41 stay as they are. The diagnostic queue tests should get the same folding, with its thirty-five overflowing pushes wrapped in the counter.